The review chart benchmark always sizes its view to 1280 pixels wide, so replot cost and the whole-month spike check are only ever measured at that one width. I want to choose the window width when running it, because chart cost and spike preservation depend on how many pixels the trace gets.

Today the benchmark reads two optional positional arguments, lines (default 2592000) and channels (default 10). It then calls view.resize(1280, 900) on the TDataViewF unconditionally. The chart's per-pixel work and whether a single spiking sample survives the whole-month plot both probably depend on how many pixels the plot has. A fixed 1280 hides behaviour on narrow or very wide windows. The simplest fit is a third positional argument, read the same way as channels with QByteArray::toInt and defaulting to 1280. That keeps existing invocations unchanged.

The height stays at 900, since the horizontal axis is what maps time to pixels. I am not adding validation. A zero or nonsense width is the caller's problem, as with the other arguments. Qt will clamp the resize to the widget's minimum size anyway. The usage line in the header comment must mention the new argument. I'd want to run it at a small width to confirm the spike still shows in the whole-month trace.